The icon-drawing helpers still declare and implement a minus badge and a comb, but no icon seems to use them any more. They are dead code in the header and source. They should go so the drawing library only offers what the pictures actually use. A stale comment about the photograph in the face-expert picture should also be fixed.

The header declares MinusBadge next to PlusBadge and StarBadge, and Comb among the object drawers. MinusBadge fills a red circle and draws a short paper-coloured horizontal stroke. Comb fills a rose rounded rectangle for the spine and draws six teeth in a darker rose. As far as I can tell nothing calls either one now, probably because the icons that used them were redrawn. Keeping them means maintaining code that never runs and listing helpers that don't reflect what the icons really draw. I'll delete both the declarations and the definitions rather than mark them unused, since they are small and easy to bring back.

Before deleting, I still need to search every caller across the project to be sure neither name is referenced. If one is, the build will fail at compile or link time, which makes the check mechanical. There is no behaviour to test beyond a clean build and unchanged icon output. While in the face-expert picture code, I'll reword the comment so it just says the rectangle is a window in the photograph's background.